Draw buffers for in-place sampling are sized by multiplying draws, documents and topics. When that product overflows 64 bits or is too large to allocate, the failure must be a clean allocation error raised before any draw is written, never a wrapped, undersized buffer. A valid size should give a zeroed buffer, and a size of zero an empty one.

The draw buffer is probably sized today by multiplying the three counts directly. With counts like 2^33 the product can wrap to a small or zero size. The sampler would then write draws past the end of a buffer that looked valid. I want one helper, alloc_draw_cells(draws, docs, topics), that checks each multiplication for overflow, allocates a zero-filled std::vector<float>, and reports any failure as std::bad_alloc. A single exception type lets callers treat "too big" the same way whether the arithmetic overflowed or the allocator refused. Relying on the vector constructor alone is not enough: a huge but representable count probably makes it throw std::length_error instead, so the helper has to catch that case and map it.

The test pins down three things. The shape 2,3,4 must give 24 zeros, and a zero topic count must give an empty buffer. Overflow must be caught at both steps, draws times docs and then times topics. A product of UINT64_MAX / 2 fits in 64 bits but not in memory, and it must still raise bad_alloc. The call sites that fill draws in place then need to switch to this helper.